A call node remembers what name it resolved to, keyed by the interpreter's address. If one VM is destroyed and another is built in the same memory, with a fresh table that nothing has changed, the call node can reuse the old VM's resolution. That resolution was freed with the old VM, so the sanitizer build reports a use after free. The new VM should look the name up again. Here, that means finding no "B" and warning that it returns void.

Today a call site caches its target together with the owning VM's address and, probably, the table generation it saw. A VM constructed where a destroyed one stood has the same address. Its tables have never changed, so their generation probably starts at the same value the old VM's did. The cached entry therefore looks valid, and the call jumps into a built-in the old VM owned. Clearing caches in the destructor is not practical, because the parsed tree outlives any one VM and is shared between them. The VM cannot cheaply find every node that remembers it. I'd rather make the owner identity something that is never reused within the process, such as an identity drawn from a process-wide counter at construction, and compare against that instead of the raw pointer. The exact mechanism still needs a look at how the cache check is written.

The test has to force the address collision on purpose. I construct the first VM with placement new in an aligned buffer, give it a built-in "B", run a parsed "f { B() }" once, destroy it, and construct a second VM in the same place with no init. I assert that the two pointers are equal so the test really exercises reuse. The second VM runs the same FunctionDecl, so the same call node runs in both. It should return an empty value and print "[VM::execute] WARNING: Function not found: \"B\", returning void" to stderr, which I capture. The sanitizer build then also catches any stale use directly.